The asset forge has no way to describe a scene: one manifest entry that produces a background picture along with several further pictures and sprites described alongside it. Today each file needs its own entry. I want a "scene" kind, so that a whole scene is declared once and every file it makes is built, cached, tested and shown on the contact sheets.

An Entry today describes one output, plus a mask when writesMask is set. Kind covers Picture through Data, and Outputs() returns the path and then the mask. A scene makes many files from one source, so the header needs a new Kind::Scene and a way to carry the scene's extra files. I give Entry a vector of plain Entry parts instead of inventing a separate scene type. The existing per-entry code then applies to each part as it stands: the picture-and-mask test, the contact-sheet cells and Outputs(). Outputs() gains each part's outputs after the entry's own path and mask, so whatever reads it to learn what an entry writes also covers the parts.

Elsewhere, the parser maps "scene", requires a .bmp path and a WxH size, and fills parts from a scene description. KindName, MakeEntry and the cache hash have to cover the new kind. The hash should bundle the part files into the source, so that editing one of them invalidates the cache. Parts could in principle nest their own parts, and Outputs() recursion would handle that. Tests should pin down that Outputs() lists the picture, then the mask, then every part's files in order, and that parts get the same mask checks as top-level pictures.